The process-snapshot test that checks host processes are found by name, ignoring case, starts its helper processes under fixed names based on "hopper.exe". While they run (up to 30 seconds of sleep), anything else on the same machine that looks for a process by that name sees them. A process named like the device's test tool stops every start of the program on the machine. The test should use names no other run or program shares, and still check case-insensitive lookup, long names, and that a shortened name does not match.

The test creates a shell script and a symlink to /bin/sleep under the device root's Windows folder. It starts both through CreateProcessW, then polls FindByName until each new process has taken its name. The names are fixed: "hopper.exe" for the script and "HOPPER.EXE.renamed-tool" for the renamed program. The lookups use "Hopper.exe" and "hopper.exe.renamed-tool" to show case does not matter, and "Hopper.ex" to show a prefix does not match.

The trouble is that those names belong to the world outside the test. A process named like the device's test tool would stop every start of the program on this machine while it runs, and the script sleeps for 30 seconds. So one run of this test can block unrelated launches, and two runs at once can also see each other's processes. The name checks in the test do not need any particular name. They need a name, a version of it in different case, and a version longer than 15 bytes.

I plan to build the name from the process id: "Sp" followed by getpid() and ".exe". That is unique on the host while the test runs and cannot be mistaken for the tool. I uppercase it with std::toupper, casting through unsigned char, to get the variant with different case, so I need <cctype>. The script file keeps the name as built. The symlink takes the uppercase name plus ".renamed-tool", so the file on disk and the lookup still differ in case for both processes. The first lookup uses the uppercase name against the script; the second uses the original name plus ".renamed-tool" against the renamed program. The names are narrow strings, so they pass through zorun::FromUtf8 on their way into CreateProcessW and FindByName. I could have kept a fixed but odd name, but a fixed name still collides between parallel runs of this test, so the pid is the simpler guarantee.

Edge cases to keep: the renamed-tool name must still be longer than 15 bytes so the message "a name longer than 15 bytes" stays true. "Sp", at least one pid digit, ".exe" and ".renamed-tool" together come well past that. The negative check becomes the name without its last character, which keeps the meaning of "Hopper.ex": a name that is a prefix of the real one must not match. The digits are the same in both cases, so only the letters show the case check, and there are enough of them.

The assertions themselves stay as they are: the script's pid is found, the renamed program's pid is found under its long name, the truncated name does not find the script, and the check that the test program appears under its own executable's name still follows. What the test pins down does not change. Only the names stop reaching beyond the test.